The combo boxes in our windows and the option lists in printed reports show fixed English texts such as the payment frequencies, even when the application runs in another language. They should appear in the user's chosen language, and switch when the language changes. Data files, settings and the command line must keep reading and writing the English texts.

Today the header hands out shared, build-once lists of English strings such as PaymentFrequencyList, and ListText returns a row by index or an empty string when the index is out of range. Windows fill their combo boxes straight from these lists, so users see English whatever the language. I can't translate the lists in place. They are cached and shared, and they also feed data files, settings and the command line, which must stay English. A language change would also never reach an already-built list.

So the English lists stay as they are, and I add a view for display. ShownList runs each row through TranslateText under a context, "FinancialLists" by default. It keeps the order, so a combo item index still equals the stored code. It returns a fresh copy on every call, so refilling a combo after a language switch picks up the new language. ShownListText mirrors ListText, including the empty result for an index outside the list. The context parameter lets the start date dialog reuse this with its own context. The start date dialog's rows and labels and the global-settings labels get marked with CV_TR_NOOP so they reach the catalogue. Tests should pin down that order and size are preserved, out-of-range indexes give empty text, and ListText stays English.